Binding a very large item array, around a million items, to grid rows with a spacer test is slow. The test reads each item's object, and objects scattered in memory stall the loop on every item. Binding should run faster without changing which rows come out.

In the spacer branch, `_bindItems` loops over `items` and calls `spacer((*items)[i])` for each item to decide whether it becomes a `GridEmptyRow` with that height. The test reads each item's object. When those objects lie apart in memory, every call is probably a separate cache miss, and the loop waits on them one after another. The path without a spacer only stores indices, so it does not have this problem.

I'd rather not restructure the spacer callback or batch it. The cheapest fix is to prefetch the object of the item a fixed distance ahead, a constant `SpacerReadAhead` of 16, so the misses overlap. The guard `i + SpacerReadAhead < n` keeps the read in bounds near the end. I still need to check that `asObject()` behaves on items that are not objects. The prefetch only hints, so the output must stay the same. A test should bind arrays both shorter and longer than 16 items with spacers and check that the rows and heights are unchanged.